Pressing Ctrl+C once already closes the program the way its close button does. Pressing it several times in a row, which users often do when a program is slow to exit, is not covered, and a repeated interrupt could cut the shutdown short. The program could then leave its temporary folder behind or fail to save the recent-files list. Repeated interrupts while closing should not disturb the orderly ending: the program should exit normally with code zero and clean up as usual.

The test helper class that drives a copy of the program can already send one signal and wait for a clean exit, and there is a test checking that one signal closes the program like its close button: the lock file is gone, the recent list starts with the opened list, and the style setting is saved. Nothing sends the signal repeatedly. The likely risk is that a second SIGINT, arriving while the program is still shutting down, triggers a default or abrupt exit and skips cleanup. That cleanup is removing the per-copy folder under Temp/ and writing Librenza.ini.

I want a helper that sends the signal, waits one millisecond for the process to finish, and loops until it ends or a time limit passes. The default limit is 20000 ms. It reports success only if the process is not running, exited normally and returned zero. Checking NotRunning explicitly matters, because the loop can also end on the timeout. I prefer a tight loop over a few fixed extra signals, since it hits the whole shutdown window, including its very end. Whatever the program needs internally to ignore or absorb later interrupts, such as guarding the handler so that only the first one starts closing, still needs a look in the signal-handling code.

The test repeats the scenario four rounds, because timing-dependent failures may not show every time. Each round first waits for the program's temporary folder to appear. Then it expects a good ending, the folder to be gone, and the list to be at the top of the recent list in Librenza.ini.